When a grid's dataset is reloaded and the column titles stay the same, the horizontal header still redoes its layout and repaints every title. This shows up as needless flicker and work. A reload that leaves the headings unchanged should leave the header untouched. A reload that does change a heading, such as a field's display label, must still show the new text.

After a model reset, Qt runs QHeaderView::doItemsLayout, which lays the sections out again and repaints every title, even when nothing visible has changed. The existing test rows in eachStepLeavesTheGridShownAsItIs only cover reloads that leave the titles as they are: the same rows, a changed value, a row fewer, a different current row. I plan to give TDBGrid its own horizontal header that remembers what it last painted. That record holds the style, font, sort indicator, section sizes, hidden flags, the title text and alignment from the model, the offset and viewport size, plus each section's position and size. doItemsLayout skips the full relayout when the new picture matches the painted one and only calls initializeSections and updateGeometries in that case. I cache sizeHint on the titles in the same way.

The risk is a stale title. If the comparison leaves out something visible, a changed heading would never reach the screen. So I add a test step to the reloads row that sets the display label of the NAME field to "Ala" and then reloads without touching the data. The fixture then has to confirm that the grid shows the new label and that nothing else moved.